A send run now records each batch of rows as pending before sending them, and writes the answered outcomes in a later, separate step. The send-run test for a database failure while the next request is in flight still expects the old timing: two requests answered, the third row never tried and left in the queue. It should expect the new timing instead. Rows already committed as pending still go out. When the later outcome write fails, every request the gateway accepted, including the one in flight, must be reported as unrecorded. Nothing accepted may stay queued to be sent twice.

The test `databaseFailureWhileNextRequestInFlight` queues 300 numbers. The run splits them into three rows of 100. The test currently assumes each row's record is written as soon as its answer arrives, and that the second row's request overlaps that write. The first write fails, so the run ends with `SendRunEnd::DatabaseFailure` after two answers. Two records go unrecorded, the summary reads "发送成功2组 共有200个 未发送1组", and row ID 3 stays in the queue with `fPart` 0. That no longer matches how the run journals. The first commit now writes the second and third rows as pending, so both are sent one after another. The failing write is the one that stores the answered outcomes, and it happens while the third request is out. By the time the failure surfaces, all three requests have been accepted.

I am changing the expectations rather than the engine because the new ordering is deliberate. A row committed as pending has to be sent. Otherwise the journal would claim work that never happened, and the failed and unknown list would lose track of it. I could keep the old assertions by making the outcome write fail earlier, but that would test a timing the run no longer has. The test would also stop covering the request that is in flight when the write fails, and that request is the one that matters.

The test should now pin down these points. The run ends with `SendRunEnd::DatabaseFailure` and a non-empty `databaseError`. The answers are exactly 1, 2 and 3, and there are three sends. `unrecorded` holds three records in send order, with numbers offset by 0, 100 and 200 each time. The first and third titles differ, so each record carries its own gateway title. The first warning still starts with "发送记录无法保存，发送已停止。" and names every lost record by title with 100 numbers each. The second warning becomes "发送成功3组 共有300个", with no "未发送" part because nothing was left unsent. The queue is empty, since everything that went out must not be resent.

The failure is probably triggered by switching the main connection to `PRAGMA query_only` partway through. The test turns that off again afterwards. That part needs a look to confirm the switch now lands on the outcome write rather than a per-row record.